A click on the mark at the end of a truncated toolbar opens an ordinary popup menu in a modal loop. The menu holds copies of the hidden entries plus an "Add or Remove Buttons" submenu built from throwaway items. The toolbar stays blocked while that menu runs, and the toolbar has to watch a menu object the manager may free first.

The mark should open a quick-customizing window like the other bar windows. A second click on the mark closes it without reopening it. The mark's pressed look should follow the window's life, and the window must close cleanly if the toolbar goes away.

Today ShowHiddenItems lazily creates hiddenMenu_, a TgxBarPopupMenu owned by the toolbar window. It registers for free notification because the manager can free its popup menus before the toolbar does, and Notification clears the pointer. On each click it fills the menu's temporary links with copies of HiddenLinks() and then calls AddQuickCustomizing. That builds a TgxBarSubItem tagged kQuickTag, with one checked TgxBarButton per toolbar link, plus Reset and Customize entries, all registered as temporary items. It sets the mark state to 2 and calls Popup, which blocks. Afterwards it has to check through a TgxWatch whether a command freed the toolbar, clear the submenu and the menu links, and call FreeUnusedTemporaryItems. A press on the mark while the menu is open comes back in through the menu's own loop, and the early return on markState_ == 2 guards against it.

The root of the awkwardness is the modal popup. Everything around it is cleanup for a loop that the toolbar does not control. I will replace it with a dedicated quick-customizing window, opened through a static Open on the new TgxBarQuickControl type and left running non-modally. The toolbar keeps a TgxWatch<TCustomgxBarControl> to it rather than a raw pointer. That makes the Notification override and the kQuickTag bookkeeping unnecessary, and AddQuickCustomizing goes away. Building the entries belongs to the new window. QuickControl() returns the watched window only if it is still the class's Current() one, so a stale or replaced window is never handed out.

Closing is the subtle part. The mouse hook closes bar windows on a press outside them. A press on the mark therefore first closes the window, and then the same press reaches ShowHiddenItems and would reopen it at once. The window will call QuickControlGone when it hides. That method clears quick_ and, unless the toolbar is being destroyed or has no handle, tests whether the cursor lies on the mark. For a docked bar it uses MarkRect in client coordinates. For a floating bar that shows a mark, it uses FloatingMarkRect relative to the window rectangle. If the cursor is on the mark and the left button is down, markPressClosedQuick_ is set so the following ShowHiddenItems just clears the flag and returns. The mark state drops from 2 to 1 when the cursor is over the mark, and to 0 otherwise.

For edge cases, WMMouseLeave clears the flag so a stale value cannot swallow a later genuine click. If ShowHiddenItems finds quick_ still set, it only moves the mark state to 1 and returns instead of opening a second window. If Open returns nothing, the state stays untouched. Leaving state 2 by any other route in SetMarkState must close the window. The destructor must do the same before removing the bar from its dock. In both places I reset quick_ before calling CloseMenu, so the QuickControlGone callback finds no match and does not touch the bar again.

Elsewhere, the header needs a forward declaration and a friend declaration for TgxBarQuickControl, and the new members replace hiddenMenu_. InstallBarWindows gains a call that installs the quick-customizing support, next to InstallValueControls.

The tests that relied on timers choosing from the active menu can now work on the window directly. One clicks the mark, checks that QuickControl() is non-null and that its temporary bar shows the hidden entries plus one. It then picks the first entry with Home and Return and checks that the command ran and that Current() is null afterwards. Another clicks the first entry of a quick window whose entry hides its own toolbar, and checks that nothing is left behind and that the toolbar can be shown again.